The full-circle angle (6.2832) is written out separately in several drawing files: the symbol shapes, the pattern dot fill and the figure drawing. Every full circle the gfx code draws should use one shared definition, so the value cannot drift between files.

Today the symbol file has a file-local constant named full_circle with the value 6.2832. add_shape uses it as the end angle of cairo_arc for Kind::Circle. The pattern dot fill passes the bare literal 6.2832, and the figure file keeps its own anonymous-namespace copy. These are three sources for one angle. Where the symbol file needs it, I take it from kv::gfx in gfx_internal.h, next to to_int and merge_extents.

I keep the value at 6.2832 and do not switch to a precise 2π. Changing it would move where each arc ends and could shift rendered output. This step should only remove duplication. The figure file also moves dimmed_alpha into the shared header, and it now calls kv_gfx_background_fill in place of the internal knock_out helper. In the symbol file I qualify the name fully because it is used only once.

A test should confirm that symbol circles and pattern dots still render exactly as before.